The serial port only accepts its fixed list of rates up to 115200 baud, so faster adapters (230400, 460800, 921600) and other rates the system's driver supports cannot be used. Opening a port whose USB adapter is not plugged in yet simply fails, although a device lost later is waited for and reopened; users want the same waiting at open time when they ask for it. The gap between bytes that ends an answer is tied to the port's Timeout and cannot be set on its own. Slow- or late-answer hints should also say which MODBUS_TIMEOUT would give the answers enough time.

Today TSerialBaudRate is an index, from br110 = 0 up to br115200, and BaudTable turns that index into bits per second. MakeDCBString looks the rate up through Setting(BaudTable, FBaudRate, br19200), and LineTimeouts does the same to get the character time. Any rate outside those eleven entries cannot be expressed at all. I want the enumeration's values to be the rates themselves, with br230400, br460800 and br921600 added to the named ones. Any other rate the system's driver offers can then be cast to the type. This lets me drop BaudTable: MakeDCBString writes static_cast<int>(FBaudRate) directly. The timing code uses FBaudRate when it is positive and falls back to br19200 otherwise, so a zero or negative value can never divide by zero. To let callers check a custom rate first, I expose SerialBaudRateOffered, which asks SerialSpeedOffered. Stored configurations or callers that still hold the old indices would no longer mean 110 baud for 0 and so on; that needs a look elsewhere. Parity, stop bits and data bits stay indexed through their tables.

For the byte gap, ReadIntervalTimeout is currently the larger of PTimeout and four character times. I add an FByteGap setting. When it is positive it replaces the Timeout in that interval; 0 keeps the Timeout, as now. The four-character floor still applies. SetByteGap goes through DoExceptionInActive like SetRWTimeout, so the gap cannot change under an open port.

For the hints, the Modbus side needs to know what limit a different Timeout would give. I turn LineTimeouts into LineTimeoutsAt(TimeoutMs, CharTimeUs), which uses TimeoutMs wherever PTimeout was used: in the interval fallback and in both total-timeout constants (TimeoutMs / 4). AnswerTimeLimitMs then becomes AnswerTimeLimitAtMs(Bytes, PTimeout). The new virtual AnswerTimeLimitAtMs goes into the comm-port base, returning 0 there. The network port also gets it, using the given timeout instead of FTimeout, so every port answers the question the same way. I keep AnswerTimeLimitMs as a thin wrapper rather than having callers pass PTimeout, so existing callers stay untouched.

For waiting on the device, PortStart currently sets Ok from OpenDevice and clears errno on success. Now a failed open is turned into a waiting state when FAwaitDevice is set, the port name is not empty and ComExist(FPortName) accepts it. In that case I set FLost and report Ok, so the port becomes Active and the existing watch thread opens the same name once the device is there. I deliberately leave errno alone in that case, so the open error event can still say why the device could not be opened. The opened event would be wrong here, so the base's InternalPortStart must only call CommPortOpened when Ok and not DeviceAwaited(). The serial port answers DeviceAwaited with FLost. Reusing the lost-device path avoids a second reconnect mechanism. When AwaitDevice is off, opening fails as before.

A subtle point: ReallyActive should stay false while FLost is set. Transfers are therefore refused until the device actually opens, which is the behaviour already documented for a lost device.

Tests should pin down several things. MakeDCBString should produce "baud=921600 ..." for br921600. AnswerTimeLimitMs should equal AnswerTimeLimitAtMs with the current Timeout. A larger TimeoutMs should give a larger limit. A positive ByteGap below four character times should not lower the interval. SetByteGap should refuse while the port is active. An absent device with AwaitDevice should leave the port Active, with DeviceAwaited true and the open error event raised rather than the opened one. The same open without AwaitDevice should still fail.